Three UI test files each carry their own copy of the same PDF plumbing: a print dialog answer that picks the PDF printer and a file, a routine that runs a poppler tool with a time bound, a pdftotext reader, and a small wrapper around the temporary directory. The copies have drifted. One tool runner returns the exit code, another only whether the process finished, and failures are reported differently in each. I want one shared set of these helpers that all the printing tests use, with identical behaviour, so a fix or a change to a timeout happens in one place.

Right now the print test file defines a TempFolder that derives from testsupport::TempDir. It adds a Path(name) that joins a name onto the directory and a Names() that lists the entries. The same file has RunTool, which starts a program through platform::Process, waits up to 120000 ms, kills it and waits another 10000 ms if it overruns, and returns the exit code, or -1 if it could not run. On top of that sit PdfText, which writes pdftotext output to text.txt in the temporary folder, and PdfPicture, which drives pdftoppm. The grid test has its own TempFolder, its own PdfPrintDialogs and a PdfText that returns an empty string on failure. The manager test has another PdfPrintDialogs and a RunTool that returns true once the process ends, without ever reading the exit code.

The trouble is duplication that has already drifted. The manager's RunTool would treat a pdftotext that exits with an error as a success, while the print test checks for exit code 0. I'll move a single PdfPrintDialogs, RunTool and PdfText into a shared uitest helper header that all three files include. They then no longer need platform/core/Process.h directly. RunTool should return the exit code, with -1 when the program cannot start or runs too long, because the print test compares that value to 0. PdfText should take the PDF plus extra pdftotext arguments: the grid test passes -layout, and the print test passes -f and -l with a page range. It can no longer lean on a caller's folder for its output text, so it has to choose its own place for that file and should report a failed run itself rather than quietly returning nothing.

I'll drop the local TempFolder wrappers instead of hoisting them into the shared header. TempDir itself should carry what the wrappers added: a Native(name) that yields the joined filesystem path, and a Names() of the entries. That means checking that TempDir offers both, or adding them. The print test keeps its "qv-print" prefix and the grid test keeps "qv-grid", both passed to the constructor at each use. The links-and-modes test currently sorts Names() before comparing. I want to compare directly, so Names() must return the entries sorted, since directory iteration order is not fixed. I still need to confirm TempDir does that.

In the print test, PdfText keeps a thin local overload taking first and last pages, which forwards to the shared one. PdfPages keeps counting form feeds in the text of pages 1 to 9999. Neither needs the temp folder anymore. PdfPicture still writes its PNG prefix into the test's TempDir and now calls uitest::RunTool with a char16_t program path. It keeps its EXPECT on exit code 0 and its message about poppler-utils. The local ReadFile wrapper goes away in favour of testsupport::Slurp. Wide stays, because it is still used for the pdftoppm arguments and the missing-folder path.

Edge cases I need to keep. In the abandoned-print cases, the directory must contain only kept.pdf, so PdfText must not leave its output file in that folder, and those cases don't call it anyway. The links test expects exactly link.pdf, new.pdf and store. The grid test's Pages splitting still depends on -layout text reaching the helper unchanged.

The existing tests already pin down the behaviour: text and ink on page 1, page order for each range, an untouched file after an abandoned print, links and modes preserved, and no leftover temporary files. If the shared helpers work, these keep passing without any change to their assertions, apart from dropping the explicit sort.